Automation scripts cannot control what happens when a thread other than the main one shows a message box. There is no way to say whether such a box should be held open, waiting for the script, or answered right away. Scripts need a setup command for this, written `thread-boxes hold` or `thread-boxes answer`. Bad arguments, and any use after `start`, should be rejected with the line number and a clear reason, the same as other setup commands. A held box must never keep the program from ending.

At present the parser knows the setup commands program-dir, ini, language, registry, scenario, args and stall-limit. IsSetup marks those ops as belonging before start. Runner::Setup applies stall-limit to the clock before anything else runs. Nothing in a script decides how the backend treats message boxes raised off the main thread. That is the gap. I am adding a kThreadBoxes op, and I store the choice in the existing number field, 1 for hold and 0 for answer. I use number rather than a new field because stall-limit already carries its value the same way, and Setup can hand it straight to backend.SetHoldThreadBoxes.

Holding has an obvious risk. If the script runs out of lines while a box is still held, that thread waits forever and the program never ends. So the runner needs a release step. Once the lines are done, in Run and again when the script ends inside the program's wait, it gives every held box its default button. If any boxes were held, it writes a note that counts them. The user then learns that the script left questions unanswered, without the run hanging.

The parser tests must pin down both spellings and the numbers they map to, 1 for hold and 0 for answer. They must also check that an unknown keyword such as "keep" fails on its line with "usage: thread-boxes hold|answer". Use after start must fail on line 2 with "setup comes before". The test helper IsSetupLine also needs "thread-boxes " added so the setup-line checks know about the new command.